The console window program has no way to report its version from a shell. The simulator and the command-line tool are gaining a version option, so the GUI should do the same. Asking it for the version should print a single line and exit, without any window opening or a display being needed.

Today main goes straight into IgnoreFileSizeSignal and then builds a QApplication from argc and argv. Nothing parses the command line, so there is nowhere for --version to go. Building the QApplication also needs a display, which would make a version query fail on a headless machine or in CI. The other programs use their own parsers, QCommandLineOption in the simulator and CLI11's set_version_flag in the tool. The window takes no options at all, so adding QCommandLineParser just for one flag seems too heavy. It could run before the QApplication exists, since QCommandLineParser::parse takes a plain QStringList, but it would still be a whole parser for one flag.

So before anything else I check for argc == 2 with argv[1] equal to "--version". If it matches, I puts "tvm84h-console " followed by TVM84H_VERSION and return 0. This needs cstdio and cstring. TVM84H_VERSION must already be defined for this target, so I should check that the build passes it here too. Any other arguments still go to Qt unchanged. A test should run the binary with --version and no display, and expect exit code 0 and exactly that line.